The listing converter's limits are bare numbers scattered across the code. The guard compares with 30, the short-record test also compares with 30, and lengths are capped at 40. Meanwhile the user-facing message and a comment say "28 characters or shorter". Nothing ties 28 to 30, so changing one can silently break the other. The copy's "_SLbase.txt" suffix is also written out in several places. I want each limit defined once, with its meaning stated, and the CLI message and help text derived from it. Conversion behaviour must not change.

Today `cutRecord` returns `GuardStop` when `m_guard <= 30`. `cutLineRecord` and `cutLiteralRecord` both return `RecordTooShort` when `p2 < 30`. Lengths are counted through `charactersUpTo(…, kCountedCharacters)`, where `kCountedCharacters` is 40 and is declared after the function whose comment justifies it. The guard is line A's character count plus 2 for its line end. So "line A of 28 characters or shorter", which the enum comment and the CLI error text state, is the same rule as `m_guard <= 30`. That link lives only in the reader's head, and a comment in `cutLineRecord` restates the arithmetic a second time.

I want the 28 to be the source, since it is the number users see. It belongs next to `CutOutcome` in the header so the CLI can print it. This file then derives the guard stop from it as that value plus 2, with a comment saying every measured line counts its line end. The short-record limit of 30 gets its own name, even though it happens to equal the guard stop. The two mean different things: one is a stop after a short line A, the other a minimum size for both lines together. Deriving one from the other would imply a relationship that does not exist.

The cap of 40 only works because both limits sit below it. A line of 40 or more characters then compares with them exactly as a 40-character line would. I move the constant ahead of `charactersUpTo` and put a `static_assert` on it against both limits, so raising either limit past the cap fails to compile instead of quietly changing results. The comments that restated "40 and more count as 40, the guard compares with 30" then collapse into the constants' own descriptions. The `p2 < 3` check in `cutLiteralRecord` stays numeric, but I note that it means at most one character before the line end.

While I am in `cutLineRecord`, its two optional out-pointers have outlived their use. `cutRecord` passes `nullptr` for the record text, so the branch that joins LF, line A, CR LF, line B and CR is dead. I make it take a `RecordCut&` and fill `lineA` and `lineB` directly. It is private, but I still need to check the class for any other caller that relied on the text path. The header declaration and its "fills recordText, cut or both" comment change with it. The initial guard of 50 becomes a named member constant with a comment saying it stops nothing before the first record.

Outside this file, the CLI's guard-stop message should stream the shared constant instead of the literal 28. The "_SLbase.txt" suffix becomes one named value. It is used by `runConversion` for the copy path, by the `--out-dir` help text, and by the fuzz harness's expected file name. I should grep for any other literal occurrence of that suffix or of 28/30/40 in the converter that I might miss.

Since nothing is meant to change, tests should pin the boundaries. A line A of exactly 28 characters must cause `GuardStop` on the next cut, and 29 must not. A record measuring 29 must be `RecordTooShort` and 30 must be accepted, in both the line and literal models. Very long lines must behave like 40-character ones. The CLI message must still read "28 characters or shorter". The copy must still be written beside the scene file with the same suffix.